The tool now also writes the copies of a photo's date that live outside the main EXIF dates: the XMP packet, the IPTC date and time records with their digest, and the DateTimeOriginal and DateTimeDigitized that some files keep in IFD0. The fuzz judge does not know about these copies. It reports every such correct write as a broken promise, so it cannot catch real damage there. The judge should accept these writes only where they belong. It should also confirm that a photo the tool refuses, for example one with unreadable copies, is left byte for byte as it was.

Today the judge walks the JPEG segments and records only the APP1 extent and the EXIF layout: forbidden ranges and the date texts that may change. Inside a TIFF directory, a date tag is 0x0132 in IFD0 or 0x9003/0x9004 in the Exif IFD. Any changed byte outside those date texts, or anything other than a digit, ':' or ' ', is a fault. The tool now writes copies in XMP and IPTC, and also the 0x9003/0x9004 entries found in IFD0. Correct output therefore trips "written byte is not a digit…" or lands outside the known date ranges.

I want the layout walk to find these places itself rather than trust the tool's reading of them. For each APP1 or APP13 segment, clipped to the file size, I'll look at the data after the segment's length. APP1 data that opens with the 29-byte XMP namespace string, NUL included, makes the rest of the segment one packet range. APP13 data that opens with "Photoshop 3.0\0" gets a walk of its 8BIM resources. Each resource has an id, a Pascal name padded so name and length byte together are even, a 32-bit size, and data padded to even. Resource 0x0425 of exactly 16 bytes is a digest. Resource 0x0404 holds IIM records. For those I skip zero filler and stop at anything that is not 0x1C, at an extended length (high bit set), or at a record running past the block. Record 2 datasets 55, 60, 62 and 63 become text ranges. Only what lies wholly inside the segment counts, so every bound is checked before a read: p+7 for the name byte, q+4 for the size, and size against end minus q.

The checking rule is deliberately coarse. I could model the XMP date grammar in the judge, but that would duplicate the tool's parser and share its mistakes. A copy of a date changes its digits only: inside a packet or IPTC text range, both the old and the new byte must be digits. A digest is recomputed, so any value is fine inside it. Everything else keeps the existing checks.

For IFD0 I widen the date-tag test so 0x9003/0x9004 there are treated like the Exif ones. The out-of-line rule and the 20-byte limit then apply to them unchanged. The copy comparison against the original bytes currently uses the parsed value directly. Copies are now rendered in their stored form, so I'll compare against tovrin::StoredCopyText of the copy instead. That function is probably supplied alongside this work, and I still need to check how it renders each kind of copy.

The other gap is the RuntimeError catch, which simply swallows the error. The planner now refuses a photo whole, with a BadPicture error, when its copies cannot all be read. The promise there is that nothing was touched. So after such an error I'll reread the file and report "a failed change left bytes changed" if it differs from before. This also covers ordinary file-system failures, which should likewise leave the photo intact.

The new hostile seeds should exercise both sides. One has sound XMP and IPTC copies with a mismatched 16-byte digest; every change there must be a digit-to-digit change, apart from the digest itself. The others should leave no bytes changed: an unterminated XMP value, a huge value, a 15-byte digest, and a record running past its block. The last two also test that my walk stops cleanly on truncated or odd-sized resources, and does not read past the segment.